Recovery records do not yet keep the identity of the file they belong to (device and inode). That identity should persist through saving and loading, with the full 64-bit inode intact. A damaged identity should load as no identity at all rather than rejecting the record.

The recovery store encodes a record as a header line followed by JSON. It already carries fields such as text encoding and file URL, and decode refuses records whose header is damaged. What it lacks is the file's identity. That is a device plus inode pair, and it probably lets a restored document be matched to the file on disk even after a rename. I plan to add an optional fileIdentity to RecoveryRecord and write it into the JSON. The inode goes in as a string, because a JSON number is a double and would lose bits above 2^53. A value like 0xfedcba9876543210 has to survive exactly.

A malformed identity should not cost the user their recovered text. So when the inode string fails to parse, decode drops just the identity and still returns the record, unlike header damage, which stays fatal. The test round-trips a record with a large inode and compares the whole record, resetting the id first because decode may assign its own. It then corrupts the start of the inode string and checks that the record still decodes with an empty fileIdentity.